When several KestVELQOR boards are connected, the tool always takes whichever board it finds first, and the user cannot pick one. The user should be able to name a board by its serial number or HID path and have only that board used. If nothing matches, the error should say which board was asked for.

Today Discovery::HidCtlEnumerate claims the first device of kind Board whenever board_ is still null, so with two boards on the bus the other one can never be reached. The command line already has a device argument in args_.device, but nothing passes it to discovery. I'll keep a DeviceChoice in Discovery, set through setBoardChoice before the first scan, and claim a board only when !board_ and the choice matches the device's Info(). An empty choice probably matches anything, which keeps the current first-found behaviour. Bootloaders carry no serial number of their board, so they stay claimed as before. Context::session() sets the choice right after it creates the session.

I'm putting the check in discovery rather than filtering later because claiming is what opens the link. A board that isn't chosen should still be visited and logged like any other HID device. In connectBoard, the no-device message should name the requested serial number or path when one was given. The test should cover a choice by serial number on the second of three boards, checking that its data comes through the link. It should cover a choice by path. It should also cover a choice that matches nothing: no board is claimed, and the other board still shows up in the log.